Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some lambdas and call arguments are wrapped by hand. Bring the tests into formatter-consistent layout so a format check passes and later diffs stay clean. Test behaviour must not change.

In the CSV packet-report test, the EXPECT_EQ that compares the CSV output of a single Sharp packet keeps its first argument on the macro's line. Its second argument is a pair of string literals aligned under that first argument. The row literal, with its doubled quotes, is long enough that this alignment goes past the column limit. The formatter prefers to break right after EXPECT_EQ( and indent every argument four spaces. I am adopting that layout and not shortening or splitting the literal, because editing the expected string risks changing what the test asserts.

The same cleanup reaches other test files: the progress bar expectation, the recording decoder's lambdas and loop header, and the decode command's error text and Spawn helper. Each edit only reflows tokens. No literal content, argument order or concatenation changes. What matters is that every suite still passes unchanged. Adjacent string literals must still concatenate into exactly the same expected text, and the 62-character substr check must stay untouched.